The half-second tolerance for matching whole-second posting stamps is written out separately in two places: once inside LastPostedDate and once as a private constant in the due-run code. If one copy is tuned and the other is not, the two stamp comparisons could quietly start to disagree. Both should use one shared definition.

Today LastPostedDate builds a local halfSecond of 0.5/86400 to decide whether a transaction's AutoTranID matches postStamp. The due-run listing has its own kDueRunHalfSecond in an anonymous namespace. It uses that in two places: to widen the from/to window on the posting stamp, and to find the nearest instruction with lower_bound plus an abs check. Both values mean the same thing. Stamps are whole seconds stored as doubles, and half a second absorbs the rounding. I'd rather not keep two copies that could drift apart. This header already declares LastPostedDate and RunsOut, so this header is the natural home for an inline constexpr kStampHalfSecond with the explanatory comment.

Both call sites then switch to the shared name, and the two old copies go away. Every comparison keeps its operator, so behaviour should not change. A test should pin down that a stamp off by just under half a second still matches, and one off by more than half a second does not. It should cover the lookup in LastPostedDate and the instruction lookup in DueRunPostings.